Every archive-related UI test repeats the same setup by hand: it creates the archive, restore and scan folders, then opens the ini and writes savedir, redir and opendir for each document kind. The boilerplate drifts between tests. Test setup should state the folders once per kind, the way the settings window fills them in.

In this test's setup, init builds m_scans and m_archive under the app folder and makes both with QDir().mkpath. It then opens an IniFile on m_app->iniPath(), wraps it in Settings, and sets the Card save dir to the archive and the open dir to the scans. The other archive tests carry near-copies of this block with different kinds and folders, which is why I'm pulling it into one shared helper in the archive fixture. The helper takes the ini path, a list of kinds, and the archive, restore and source folders. It makes each folder that is non-empty and writes it for every kind. An empty folder is left alone, both on disk and in the ini.

Here the call is Card with archive and source and no restore, which matches what the test did before. One ordering detail needs checking. The ini is now written before the scans are created instead of after. The scans only need their folder to exist, and the helper makes it first, so the order does not matter. The ini object still goes out of scope before startAs, so the settings are flushed when the app reads them, as before. No new test is needed. The existing tests should simply pass unchanged.